Each dialog table keeps fixed arrays of buttons, texts and controls alongside counts that someone maintains by hand. A wrong count silently drops or invents entries, and nothing catches it. The tables should know their own lengths, and an overfull table should fail the build.

Today DialogLayout holds fixed arrays of buttons, texts and controls next to buttonCount, textCount and controlCount. Every loop over these arrays, in the painter and in the tests, runs from zero up to the count. Rect is also declared locally in the dialogs namespace, separately from geometry::Box. I plan to replace each array-and-count pair with a small constexpr list type. Its length is set by its initializer list, it throws std::length_error during constant evaluation when given more than the capacity, and it exposes begin, end, size and operator[]. I prefer this to adding static_asserts next to each count because the count then cannot disagree with the data at all.

Callers switch to range-for over d.buttons, d.texts and d.controls. Test comparisons move to size(), which returns size_t, so literals need a u suffix. Rect becomes an alias of geometry::Box in this file. The PictureImage include moves from tests/assets to assets and still needs checking. The tests should pin each dialog's sizes against the expected lists.